When a run is started with so few open files allowed that it cannot keep even one replaced script's old text open, it goes ahead anyway. What another program writes to a script as it is replaced can then be lost unseen. The run should refuse up front and touch nothing. It should tell the user how many open files it needs and what the ulimit -n limit is.

The error header lists the steps a failure can come from. No step covers starting a run with too few descriptors. Today the run sizes its batch from most_open_files() and goes ahead whatever that is. I am adding Step::kTooFewDescriptors, which take_directory reports after it locks the directory. I am reusing the existing needed and available fields, as kNoRoom already does, rather than adding new ones: available holds the limit, and needed holds the limit plus the shortfall. The comment on those fields has to say this. The describe text in the report code uses them to print "it needs N, and the limit (ulimit -n) is M; nothing was touched".

In the same header I am adding the name_too_long and name_taken flags, which probably serve other call sites. I am also marking Result [[nodiscard]] so that the compiler warns when a caller drops a result unchecked. That may turn up places that ignore results today, and those need a look. A test should run under a low ulimit and check the message, the numbers, and that no file changed.